The free helper functions the windows call are named in PascalCase: ProgramLogo, Named, LoadRichTextFile, ResourceFile, WriteTermsAccepted, MsgBox, FileErrorMessage, JoinLines, EndProgram and others like them. Type names use that same casing, so at a call site you cannot tell a function from a type. Across the project, functions should be in camelCase and member fields should carry an m_ prefix, matching common Qt/C++ style. For the licence-terms window, that means every call to these helpers uses the new spelling. Behaviour must not change at all: same logo, same widgets, same messages, same start-up and exit handling.

The terms window builds its logo label, heading, rich-text box, two radio buttons and Proceed/Cancel buttons. It calls shared helpers for several pieces: ProgramLogo(56) for the pixmap, the Named<T> template for each radio button and push button with text, object name and parent, LoadRichTextFile with ResourceFile for the licence document, WriteTermsAccepted returning a FileError, MsgBox with FileErrorMessage or JoinLines, and EndProgram on cancel. The project is moving all free functions to camelCase, including these shared helpers and each file's local ones. Once the helpers are renamed at their definitions, this file stops compiling until its calls match.

The work here is a spelling change at each call: programLogo, named, loadRichTextFile, resourceFile, writeTermsAccepted, msgBox, fileErrorMessage, joinLines, endProgram. I considered leaving PascalCase aliases or inline forwarders so callers could switch gradually. A clean rename keeps one spelling per function, though, and the compiler finds every call I miss. Other windows such as the mail and times windows are being converted at the same time. They also prefix their members with m_, and the mail window prefixes its limit constants with k. This window's members (picLogo, lblHeading, rtbTerms, optAgreeToTerms, cmdProceed, cmdCancel) keep their names for now. Renaming them would mean touching the header and anything that reaches into the dialog, so I leave that to a separate pass.

The strings passed to these functions must not change in any way. Object names such as "optAgreeToTerms" and "cmdProceed", the accessible name "Tradevane logo", the "licence.doc" resource name, and the message texts are runtime-visible. Tests, stylesheets or accessibility tools may look them up by those exact names. The control flow also stays as it is. Proceed still goes on when writing the acceptance fails, and only shows the error. Cancel still shows its thank-you message, calls endProgram, and then rejects the dialog.

The helpers are declared in headers I still need to check. I also need to check whether anything else calls the old names, for example other dialogs or tests. Renaming only some callers would break the build. A test should confirm that the dialog starts with the "not agree" option checked and Proceed disabled. It should also find the widgets by their unchanged object names, and confirm that the licence text loads from the resource. Beyond that, a clean build across all translation units is the main check.